The program's settings dialog only catches a narrow kind of bad input. Text that is no number in a number field is refused at "Ok", but other unusable values are saved as if they were fine: a port of -5, an empty recording folder, a period outside its range. The grid only beeps and marks the cell while the user types, so nothing tells them what is wrong until they press the button. Bad values should be refused up front. The dialog should stay open with every other edit kept, the field to fix should be selected, and a clear Russian message should name it. Because three fields are labelled "Порт", each message should say which one is meant.

The message should show while the user types, not only at "Ok". Pressing Escape in an edited cell should undo that cell alone and leave the dialog open. The buttons should read "ОК" (Cyrillic), matching "Отмена".

Today `on_ok` calls `refused_editor_text`. That function looks only at the selected property's open text editor, and only asks whether the typed text parses as a long or a double. Anything that parses is passed through to `CommitChangesFromEditor` and `save`. So a negative port, an empty path, or an out-of-range period lands in the store. The grid runs with `wxPG_VFB_MARK_CELL | wxPG_VFB_BEEP | wxPG_VFB_STAY_IN_PROPERTY`, so while typing the user gets a beep and a coloured cell that hides the text, with no words. The wxMessageBox error also shows the toolkit's own button label, which does not match our "Отмена".

The range rules belong with the settings readers, not inside the dialog. Otherwise the dialog and the code that reads the file could disagree about what is allowed. I'll call a shared checker, `refuse_setting` and `first_refused_setting` from settings_check.h. I'll feed it a list of key, label and text for every non-choice, non-boolean row. The text comes from the open editor when that property is selected, because typed text is not yet the property's value. Otherwise it comes from `GetValueAsString`. The label comes from `field_label`, which walks `rows` to find the row's category. It qualifies only "Порт" as "category: Порт", since that is the one label repeated three times. The existing test's message changes to the checker's wording, "должно быть целым числом от 1 до 86400".

On refusal, `on_ok` shows the message in a new red static text under the grid and in the error box. It also selects the offending property so the user lands on it, and returns without saving. All other edits stay in the grid. For live feedback I could keep MARK_CELL, but it hides the text. Re-enabling the grid's own message box is out, because closing it from inside grid handlers crashed wxGTK 3.2. Instead I'll subclass wxPropertyGrid. The subclass overrides `DoShowPropertyError`, `DoHidePropertyError`, `DoOnValidationFailure` and `DoOnValidationFailureReset` so they route to the message line, and I'll switch the failure behaviour to BEEP | STAY | SHOW_MESSAGE so the show path is taken. A wxEVT_TEXT binding, filtered to the grid's editor control, updates the line on each keystroke. There the `refused` flag is false, so valid text clears the line rather than showing a generic fallback. `show_message` skips the update when the label is unchanged, to avoid relayout on every key.

For Escape, the char hook already closes an open drop-down first. After that I'll try `cancel_cell_edit`. It acts only if the editor is modified, the property is flagged invalid, or the text differs from the displayed string. In that case it restores the displayed string, clears the modified state, resets the validation failure and clears the message. A second Escape then falls through to the normal cancel. If nothing was edited, Escape closes the dialog at once, as before.

The error box becomes a wxMessageDialog with `SetOKLabel(L"ОК")`. The dialog's own button reads "ОК" in Cyrillic too. I'll add a `message()` accessor so tests can read the line.

The tests should pin down several things. A script sets side, an empty path and port "-5", then presses OK three times while fixing things. Two refusals should come with the exact texts: the folder message first, then "Служба доступа к данным: Порт". The dialog should be open after the first two presses and closed after the third. The selection should be write_path, then data_service_port, and the shown line should equal the second refusal. The side edit should survive into the store. A separate test should check that Escape in a cell holding letters restores that cell, clears the message and keeps the dialog and other edits.